The launcher can hang forever while opening its display, with no message. This happens when an X server accepts the connection and never answers, or when a Wayland compositor goes silent after offering a seat. It also crashes at the first Wayland frame on systems that refuse memfd_create, such as old kernels or seccomp filters. Instead, each of these cases should end in a single clear "cannot open the display" line, with the instance lock released. When the program ends, nothing the session-bus probe started should be left running.

Today Open_Display checks the Wayland seat, runs Probe_Session_Bus, and then calls SDL_Init with nothing watching it. The probe already protects against a silent session bus, but not against a silent display. Xlib waits without end on a server that accepts the connection and never replies. SDL's Wayland driver can do the same after our seat check has passed. From that point, nothing in this file can get control back until the window is up. In the Offered seat case the code simply falls through to break, so a system that refuses memfd gets all the way to the first frame. There, Mesa's software EGL crashes because it has no fallback.

For the memfd case, I add a check before SDL starts, only when a seat is offered. It calls memfd_create through the raw system call, because the program's own memfd_create may be a replacement that gives answers of its own. A refusal becomes one reported line carrying strerror of the errno, and the function returns false. That is far better than a crash with no explanation.

A blocked call inside Xlib cannot be given a timeout, so I need a watch that runs outside the blocked call: a deadline armed just before SDL_Init. I set it at 4000 ms, which is generous next to the tenth of a second a local server takes. When the deadline fires, it stops the bus probe and reports "the display server does not answer". The tests for it must show that the run then actually ends, with status 1 and the lock free. Adding more polling before SDL_Init would not help, because the seat check already answered and the hang comes afterwards.

The deadline covers the span from SDL_Init to the first frame, so every early failure has to disarm it before reporting. Otherwise a second, wrong line could follow: after the SDL_Init error, on the offscreen/dummy rejection, and when window creation fails. The natural end is the first Present. I rename the body to Present_Frame and make Present a thin wrapper that disarms after the frame, whether it succeeded or failed with its own error. One place covers every return path. The header gains the member and the declaration.

The callback stops the bus probe because the program may be ending from the watch. End_Program uses std::_Exit, which skips static destructors, so the probe's Stop would never run. End_Program therefore calls Stop_Bus_Probe too. On the probe side, Stop becomes public and kills the probe's whole process group, so whatever libdbus started for a unixexec: address goes with it. PDEATHSIG probably only reaches the direct child, not those it starts. Stop_Bus_Probe must not create the probe if it never started, hence the started flag. Addresses of the autolaunch: and unixexec: kinds are also dropped, so the bridge never starts such programs in the launcher's own process.

The tests need to pin down three things. First, an armed deadline over a read that never returns runs the report, exits with status 1 no sooner than the deadline and well within a few seconds, and leaves the instance lock free. Second, a deadline disarmed in time reports nothing and lets the run go on to exit 0. Third, filtering bus addresses removes exactly the named transports.